When playing live through the built-in synthesizer, notes sound one audio buffer late, because messages take effect at once but the audio output only plays them out a buffer later. Live playback through this output should report that delay. Then whatever schedules messages can send them early enough to sound on time.

SynthMidiOut forwards each message straight to BuiltinSynth::send, so the synthesizer acts on it immediately. What the listener hears, though, comes through the audio output's buffer, so every note is late by that buffer's length. MidiOut has a virtual lead(), which I override here. I'm assuming that a live schedule probably reads lead() to send messages ahead of time. I still need to check how lead() is consumed. If SynthMidiOut keeps the default, the scheduler has no way to know about the buffer.

I don't want to work out a latency inside the output. I'll ask the synth through the liveLatency() accessor on BuiltinSynth, which returns the buffer length fixed at prepare time. That keeps the number tied to the audio settings. I also still need to check where liveLatency_ gets its value during preparation. An unprepared or offline synth keeps it at zero, so lead() is zero and nothing moves. A test should prepare a live synth and check that lead() equals liveLatency(), and also check that lead() stays zero for an unprepared one.